When a tiled TIFF has damaged tile data, resizing it still yields an image, with a grey band where the tiles would not decompress. A written file with that band could pass for the real picture. Reading should stop and fail instead, the way a damaged PNG already does.

The TIFF reader sets up its row source with TIFFRGBAImageBegin and passes 0 as the stop-on-error argument. With that setting libtiff keeps going past tiles that fail to inflate and leaves those pixels unfilled, so the result comes out with grey where the damage was. Its complaints are only counted through the warning handler, which makes the damage invisible in the output. Passing 1 makes libtiff stop at the first bad tile, which lines TIFF up with the PNG path. I prefer this to checking the warning count after the fact. Stopping on error also prints errors, so the entry points (the CLI main, the shared quiet() setup and the compress worker) have to discard libtiff's chatter, or one failed input would yield more than one line.

For the test, I write 64 KiB of 0x5a over the middle of the streaming test's tiles.tif and expect ImageResizer::draw at 600×450 to return a null image rather than a partly grey one.